When a large file is loaded, the viewer indexes its lines on a helper thread and shows the text before that index is complete. Nothing yet checks that the right-hand box stays in step with the left box in this case. The left box may be scrolled far down, for example by dragging its scroll bar, and then the options are changed. The right box must then show the new output in full, at the same line, with correct line content, line count and scroll range. This must hold whether or not a helper thread can be started.

The viewer now gives large shared texts their index on a helper thread. While that runs, updateRanges sets the vertical range from buffer.knownLineCount() and the horizontal range from knownWidestBound(). The ranges become the whole text's later: when the queued whenIndexed callback arrives, when the person scrolls, when reach finds a program scroll that goes past them, or when the line count is asked. The session also now lends its source and output with an explicit length taken from the measure and from ConvertMeasured's return value. The main-window tests only cover small files, so none of them reaches the point where indexing is deferred. The risk is in the right box after a conversion. It receives a fresh large output whose index is still partial, and then it has to scroll to the left box's first visible line, far down. If that line lies past the range indexed so far, the scroll bar clamps it and the boxes drift apart.

The viewer's own test pins down the widget in isolation. I want a test at the window level, because the coupling between the two boxes, the lent lengths and the re-show after a width change are all exercised there. I build a source of a little over 6 MB, since the viewer's threshold is kIndexLaterFrom and my text needs to exceed it. Every line ends in LF and every third line ends in CRLF, so the count of '\n' plus one gives the line count, and a simple split that strips a trailing '\r' predicts each line. I scroll the left box to lines minus 1000 by setting the scroll bar value, the way a drag leaves it, and I assert that the right box follows.

Next I choose width 4, which is index 2 in the width list. The right box must keep that deep first visible line. Its line at that depth and at line 5 must match the converted output. Its lineCount and vertical maximum, which is lines minus 1, must be those of the whole output, and its full text must equal Converted(...). Checking line 5 as well as the deep line guards against a window that only shows the tail.

I run the whole sequence twice: once with threads, and once inside helperthreads::LimitStarts(0). The second run covers the fallback where everything is indexed at once, and it must behave the same. Between passes I restore width 8 (index 6), so the second Load starts from the same options. Holding the limit in a std::optional keeps it scoped to that pass. This needs the algorithm, optional and HelperThreads includes.